The media directory mixes the graph core (Graph, RendererBase, test support) with concrete pipeline stages, file-record classes and AVI writers. This makes dependencies hard to follow. The concrete stages should live in their own area, apart from the core. Code that includes them, this test file among it, needs its includes updated.

This file includes the file source, AVI mux and splitter, DV encoder, DV splitter, file writer, null renderer and video decoder from media/, and Graph from the same folder. The graph core and the stages it wires together sit side by side. Graph's rendering code also includes the decoder and converter headers directly so it can build its table of converters. That makes the core depend on the concrete stages.

I am moving the stage headers out of media/ into stages/. Only Graph.h keeps its media/ path here. Other call sites move in the same way, and some also go to files/ or avi/. This file needs no code change, only the new include paths. The build proving that every header still resolves is the test. Other includers of the moved headers still need a look. The existing tests in this file should pass unchanged once it compiles.